In the equipment editor, a name, designation, quantity, purchase date or link that is longer than the field allows gets silently cut when the record is opened and saved again. Such values can come from an import or from another program writing the database. Editing an item must keep these stored texts whole. New items should still have the normal limits: 255 characters for the text fields and 10 for the purchase date. The same probably matters for other editors, so the way of showing a long stored text should be shareable.

Today buildLayout creates the name, designation, quantity and link fields with a maximum length of 255 and the purchase date field with 10, all through textField. loadRecord then fills them with plain setText. QLineEdit::setText truncates to maxLength. A 300-character name read from the database is therefore already shortened in the widget. When the user validates, that shortened value is written back, and the data is lost without any warning.

The limits are still worth keeping for typing, so I do not want to drop them. The rule I want is this: while a record is shown, a field's limit is whichever is larger, its own designed limit or the length of the stored text. Only then is the text set. I will put this in FieldActions as showStoredText(field, text, designedLimit). It does setMaxLength(qMax(designedLimit, text.size())) and then setText. FieldActions already holds what the windows do with field rules, and other editors with limited line edits probably load their records the same way, so they need a look later. Putting the logic inline in loadRecord would only have to be copied into each of them. The header needs only a forward declaration of QLineEdit; the source file includes it.

To keep one number from drifting between buildLayout and the loading code, I will name the limits once as constants: NameLimit and TextLimit at 255, DateLimit at 10. buildLayout will use them for the five fields. The AmountField for the purchase value keeps its own setMaxLength(255), and this rule does not cover it.

The editor object is reused between opens. If an item with a long name is opened, the widened limit would stay on the field when the user next creates a new item. So startNew must pass every one of those five fields back through showStoredText with an empty text, which brings back the designed limit. This also clears the text, which for a new record should already be blank. A text exactly at the limit leaves the limit unchanged. A longer text lets the user edit it but not grow it past its stored length, and that seems acceptable. Lengths are counted as QString size, the same unit maxLength uses.

loadRecord will call showStoredText for name, designation, quantity, purchaseDate and url. The supplier, storage and lender lookups, the description long text and the purchase value keep their current handling.

The test should insert an equipment row directly with a 300-character name, a 300-character designation and an 11-character date such as "12/05/2020x". It then opens it in edit mode, clicks validate, and checks that all three columns come back unchanged. The date case matters because its limit is the small one. It must then open the editor in new mode and check that the name field's maxLength is 255 and the purchase date's is 10, which pins down the reset in startNew. This requires nameField and purchaseDateField accessors on the editor. I need to check that they exist, or add them.